When the test helpers run orvane or another program, the child inherits every descriptor the test process had open. That includes descriptors from whatever launched the tests. Tests should instead run the program with only stdin, stdout and stderr open, so results do not depend on the environment.

Today run_program forks and, in the child, opens /dev/null and dup2s it onto 0. It then dup2s the pipe ends onto 1 and 2 and closes the four pipe descriptors. The /dev/null descriptor stays open, and so does anything else the test process had: descriptors from the test runner, from a CI harness, or from earlier parts of the test. A program that checks its own open descriptors, or that reads from stdin-like sources, could then behave differently from run to run. I close devnull myself when it is above 2. I also add a helper in the header, close_other_descriptors, that closes everything from 3 up. It uses close_range first and falls back to looping up to sysconf(_SC_OPEN_MAX) on kernels before 5.9.

The call goes after the dup2s and the pipe closes but before chdir and exec, so the standard descriptors are already in place. I document it in the header comment for run_orvane. A test should check that the child sees no descriptor above 2, for example by listing /proc/self/fd.